The importer plug-in reads 3DO version 2.1 files, but files saved as 3DO 2.2 or 2.3 also need to import. In those versions a face carries a colour (R G B in 2.2, R G B A in 2.3) where 2.1 carries a single intensity value. Such a file should load into the host with no message boxes. The host model it produces should be exactly the same as the one from the equivalent 2.1 file: same meshes, vertices, texture coordinates and triangles, down to every float bit. The plug-in's tests need to prove this end to end, through the host.

The reader is being taught to honour the version line and skip the right number of face fields before the corner count. Reader-level tests can show that the fields are parsed. They cannot show that the plug-in hands the host the same model it would for a 2.1 file. So I want a plug-in test that imports each later-version twin and its 2.1 original into separate host models and compares them. The walker_v22 and walker_v23 files pair with walker.3do, and polyShip_v23 pairs with the polyShip example. The test should also check that no boxes appeared.

For the comparison I want a byte-exact dump, not hand-written field checks. There is already a way to read a host model into HostMeshRecords, ReadHostModel, which lives in the import-run code, plus a dump writer for ImportRecord. I'll move ReadHostModel and its per-mesh helper out of the run code into their own header so the plug-in test can reach them. Then a small helper fills an ImportRecord with only the meshes, writes it with WriteDump into a string stream, and returns the text. Since the run code stops defining ReadHostModel, it must include the new header, and its own header drops the declaration. If the dump prints floats exactly, string equality gives the "last bit of every float" guarantee without any tolerance.

Edge cases: two empty models would compare equal, so I also require the twin host to have at least one mesh. The original import is asserted to return 0 before anything else, so a broken baseline stops the loop early instead of producing confusing diffs. One plug-in instance runs all six imports, which also shows that consecutive imports don't leak state. Each host model is destroyed after each pair.